Today every text file is read whole into memory before it is converted. A very large text therefore costs its full size in memory, and one beyond what can be held simply fails. Large text files should instead be converted a piece at a time, so memory stays bounded. The output, reports, messages and exit status must be exactly what the whole-file conversion gives. The one exception is a replacement list that leaves no safe place to cut the text: such a file is still read whole. The existing tests should prove that both paths produce the same file.

The hostile-input test writes a 200 MB single line of 'a' with "needle" at the start, the middle and near the end. It runs one conversion with {needle → pin} and checks the result: three replacements, size kSize − 9 + 2 because the text gains a CRLF, and the "pina" and "pin\r\n" ends. Once texts above the stream threshold go piece by piece, this file takes the streamed path, since 'a' is not in any search string and so marks a place to cut. I want the same test to cover both paths and show they agree.

To force the whole-file path I don't add a flag. I add a row whose search string holds every ASCII byte 0 through 0x7F, NUL included, mapped to "-". Then no single-byte separator is left outside the search strings, and the engine must read the text whole. That string never occurs in the text, so it doesn't change the result. The test loops over the two row lists, clears the out directory before each run, and asserts identical expectations for both. Over a 200 MB piece-by-piece run the likely bug is a match split across a piece boundary. So beyond the two ends I also pin the middle needle: "aaapina" at kSize/2 − 6. The first replacement shortens the text by 3 bytes, which puts the second match 3 bytes earlier in the output.

Other tests need the same treatment. The petabyte sparse-file test expects an allocation failure naming the file. Streaming would instead try to write it all out to a full disk, so that test must also pass the every-ASCII row to keep the whole-file read. Its helper therefore needs a rows parameter. The CLI tests should also compare forced tiny pieces against whole runs for outputs, errors and reports.